When a frame is decoded with more threads than the machine has CPUs, memory planning still reserves one scratch buffer per thread. The extra tasks cannot run in parallel, so that memory is wasted. It can also push the plan over budget and force a worse decoding layout. Planning should size decoding to the CPUs that are actually available.

Today FramePixels::plan starts with tasks equal to threads. buffers(tasks) charges scratchPerTask for each task on top of encoderBytes, and that sum plus the whole-frame size (height times m_rowBytes) is checked against budget. If a caller asks for many threads on a machine with few cores, every one of those tasks is charged scratch. The extra ones cannot run concurrently, so the memory buys nothing. Worse, it can make the whole-frame check fail and drop planning into the planes path when it should not. I'll clamp the starting task count to the minimum of threads and zqAvailableCpuCount() from zqshared/zqSystem.h, and add a comment saying why.

I am leaving encoderBytes alone. It still scales with threads, and whether that should be clamped too probably needs a separate look. I should check that zqAvailableCpuCount() returns at least 1; otherwise tasks could be zero. I should also check that the code that actually dispatches decoding respects the planned task count and not the raw thread count. A test should run plan with threads set above the CPU count and assert that the budget is computed from the CPU count.